When a page value is shown in the auto-seconds combo box, a typed interval gets replaced by the first list item that begins with it. Typing 24 comes back as 240 and 12 comes back as 120. A saved list holding 24 also reopens as 240. This silently changes the user's timing. A value should appear exactly as typed. It should select an item only when it equals that item, ignoring letter case. When it does not, no item should stay selected, including one left over from an earlier selection.

The combo-box exchange, DDX_CBString, currently does a prefix match when it pushes a value into the control. Its header comment says the first item that begins with the text is selected, case-blind, and the text goes into the edit field only when no item begins with it. Every list command takes the page values and shows them again. Any interval that is a prefix of an item is therefore rewritten: 24 becomes 240 (selection 18) and 12 becomes 120. Reopening a saved list goes through the same path, so a file's 24 turns into 240 on screen. The page still holds 24 until the next command, and that command would take 240 back out.

The cause is the matching rule itself, not the callers, so the fix belongs in DDX_CBString. I switch it to an exact, case-blind match. The shape the code suggests is a find-string lookup, which is a prefix search, so the prefix behaviour probably comes from there; a switch to the exact-match lookup is the natural replacement. I keep case-blindness on purpose, so "not automated" still selects "Not Automated" at index 0 and the edit shows the item's own casing. When nothing matches, the text goes into the edit field unchanged.

The subtle edge is a stale selection. If 7 selected item 7 and the user then types 7.5, setting only the edit text may leave item 7 selected. The next read-out or later logic could then trust the selection over the text. So the no-match branch must also clear the selection, giving CB_ERR, before writing the text. I want to check the order: clearing the selection can blank the edit field, so the text has to be set after the reset, not before. The read-out direction stays as it is and returns the combo's current text.

Beyond the function, I update the header comment to describe the exact-match rule and the cleared selection. The saved-lists test expects 24 to be restored as 240 with selection 18. It now has to expect "24" and CB_ERR, while its page-value check for "24" stays the same. Other callers of DDX_CBString, such as the transition combo, should still be looked at. They are probably fed exact item texts, so they are unaffected, but that needs confirming.

The creation-page test needs to pin down five cases. First, 24 stays "24" with no selection, and m_strAutoSeconds holds "24". Second, 12 stays "12". Third, 35, which matches nothing, stays as typed. Fourth, 240 typed exactly selects item 18, and "not automated" selects index 0 and shows "Not Automated". Finally, 7 selects item 7 and a following 7.5 shows "7.5" with CB_ERR, which guards against the stale-selection case.